The USB endpoint code repeats the same logic in several places. AbortPipe and ResetPipe are two copies of one routine that differ only in the request code sent to the driver. The bulk, interrupt and isochronous endpoints each carry the same choice between a direct and a buffered transfer. With the logic spread across copies, a fix to one copy can miss the others and the endpoint types can drift apart. Each piece of logic should live in one place. Behaviour must stay exactly the same for callers: same return values, same last-error handling, same transfer path.

Today CUsbEndpoint::AbortPipe and CUsbEndpoint::ResetPipe each do the same steps. They return false if HandleValid() fails. They copy address_ into a local byte. They call port_.IoControl with that one-byte span and an empty output. They set lastError_ to os_error::kSuccess on success or to result.error on failure, and return result.ok. The only difference is usb_request::kAbortPipe versus usb_request::kResetPipe. In the same way, the BeginTransfer methods of CUsbBulkEndpoint, CUsbInterruptEndpoint and CUsbIsocEndpoint each do the same thing: call BeginDirect when UseDirect() is true and BeginBuffered otherwise. CUsbControlEndpoint::BeginTransfer has its own body and is not part of this duplication.

I plan to add a protected PipeRequest(std::uint32_t code) on CUsbEndpoint that holds the shared pipe routine. AbortPipe and ResetPipe become one-line calls that pass their request code. Next to it goes a protected BeginInUsualForm(buffer, length, overlapped) that makes the direct-or-buffered choice, and the three endpoint types call it from BeginTransfer. I keep it as a helper rather than a base-class default of BeginTransfer, because the control endpoint overrides the transfer differently. A default would quietly apply to any future type that forgets to override. Both helpers go in the header's protected section with a short comment each.

There is one subtle point. BeginDirect and BeginBuffered are called from base-class code now, so the isochronous endpoint only keeps its own packet-based behaviour if those are virtual and overridden. CUsbIsocEndpoint defines its own BeginBuffered, and the old code called it from inside the derived class, where a non-virtual call would still have reached it. I need to check the header declarations and confirm they are virtual. If they are not, the isochronous path would drop to the base version and break. Otherwise the change is meant to leave behaviour exactly as it is: the invalid-handle early return, the address byte, and the lastError_ update all stay inside PipeRequest.

Tests should pin down several things. AbortPipe and ResetPipe should issue the correct request code with the endpoint address as the single input byte. On an invalid handle they should return false without any driver call. LastError should reflect both success and failure. For transfers, each of the bulk, interrupt and isochronous endpoints should take the direct path when UseDirect() holds and the buffered path otherwise. In particular, the isochronous buffered path should still produce its packet layout from PacketCount, which catches a missing virtual dispatch.